Clean up the C++ command-line tool so it passes the project's static-analysis checks. The checks flag calls to a member function that uses no object state, implicit pointer-to-bool tests, several variables declared on one line, and temporary structs built only to be copied into vectors. Behaviour and output must not change.

In the Rows class, `Quantity::answered` is called through an instance, `q.answered(value, flags, source)`. Its body reads only its arguments and the free `equation_flags()`, never a member of the Quantity. So it can be a static function, and the call site should name the class instead of the object. The same holds in `print_table`. The `from` column is appended with `push_back` of a braced temporary. I'm switching to `emplace_back` with the same arguments, which builds the Column in place. That only compiles if Column has a constructor taking those arguments, and I still need to check that. If Column turns out to be a plain aggregate, emplace_back with parentheses needs C++20, and I'd have to confirm the build standard supports it.

Elsewhere I'm writing pointer tests as `!= nullptr` explicitly and putting multi-variable declarations on separate lines. In the units table I'm wrapping macro parameters in parentheses and using `const auto* const` for the find_if result. None of this should change results. A test should pin down that the log, line, state and table outputs stay byte-identical, including the `from` column and the answered marking.